The plant lock that keeps a second server off a client's job database does not do enough. When it refuses, the name of the process holding it is not dependable. It cannot tell whether the previous server stopped in order or was killed. Because of that, the server cannot decide whether the whole-file check of the job database is needed at the first cycle. It also should not depend on anything a killed holder left in the lock file.

What is wanted: a killed server never keeps the next one out, even for a moment. A refusal names the live holder. An orderly stop leaves a record that the next server on that plant can see.

Today PlantLock::lock builds a QLockFile on the lock path and takes it with takeProcessLock. If that fails, it tells apart LockFailedError from other errors. It fills the holder from getLockInfo, falling back to "another server". unlock() only unlocks and resets. Because of QLockFile's stale-lock rules, whether a killed server's file keeps the next one out depends on what was written into it. The lock also says nothing about how the previous server ended. The job-database check needs to know exactly that: it can be skipped after a clean stop and must run after a kill.

I am moving to the ProcessLock type, which the other files already use for the instance lock and test. Its tryLock() returns Taken, Held or Failed, and holder() gives "process N on host". The switch keeps the old behaviour that a lock which cannot be written lets the server go on, since the database cannot be written either. For the clean-stop record I add a marker file next to the lock, reached through cleanStopMarkerPath. On taking the lock I remove it durably before anything else is written. That way, a server that dies later leaves no marker. m_previousStopClean records whether the removal found one. In unlock() I write the marker durably while the lock is still held, so the next server sees it the moment it gets in. It carries the pid and the ISO time.

I considered writing the marker whenever unlock runs. But a server that began from an unchecked database should not claim to leave a sound one. So the write depends on m_databaseSound. For now it starts equal to m_previousStopClean, and probably the check code sets it once the whole-file check passes. That still needs a look where the header declares both members. Both flags are reset in unlock.

Tests should pin down several things. A lock file left empty, holding garbage, naming another host or naming a dead pid is taken at once. The refusal names the live pid and host. A SIGKILLed server's plant lock does not block the next run. A database check runs after a kill or on a first start, and not after a clean stop.